When deciding whether an answer is "of its kind", the checks find a list's head counter by their own scan of the raw text instead of through the answer's reading. That scan can disagree with the reading about where the head ends. A server notice that contains the separator before the real head, or a head field that never closes, gives a different count in the kind check than everywhere else. The same text is also read more than once. Every check should rely on the one reading of the answer, so that it agrees with the records and fields found elsewhere.

Today `ofItsKind` takes the raw text and a shape. For a list it tests `ListCount(text, shape.list)`. That function finds the head by its own rule: the head ends at the first separator outside the values. For a record it builds a fresh `AnswerReading(text, false, AnswerGrammar(shape))` and checks whether any field name is known. Its three callers hand it text. `recordFault` turns `reading.text()` back into a QString. `answerFault` passes the text it already read into `reading`. `JudgeAnswer` passes `quiet.text`. So each call reads the answer again, and the list count comes from a rule that is not the reading's. A PHP warning with `<menubrrs>` in it, placed before `allcount[2]allcount`, would end that head too early. An unclosed `memo[` would still yield a count, even though the reading treats everything after it as that field's value.

I want `ofItsKind` to take the `AnswerReading` itself. It should use `reading.text()` for the separator and head-marker tests, `reading.count()` for the counter, and `reading.fields()` directly for records. The callers then pass what they already hold: `reading` in `recordFault`, `*reading` in `answerFault`, `*judged.reading` in `JudgeAnswer`. The local `text` in `recordFault` is then unused and goes away, and so does the empty anonymous namespace. I prefer this to keeping a text overload and fixing `ListCount`. Two paths that find the head would drift apart again. The list side already moves to the walk's count in `headOnlyFault` and `recordsFault`, with `ListCount`, `RecordPlaces` and `FirstRecordPlace` removed.

Some things still need a look. In `JudgeAnswer`, `judged.reading` must be set whenever the fault is not evident, and it must read the same text as `quiet.text`. Otherwise the oddness flag would judge different text than the blank test. For records, the reading passed into `recordFault` must use `AnswerGrammar(shape)` with untagged fields, as the old fresh reading did. If it uses another grammar, the known-name test could change.

Tests should pin down that the count comes from the reading. `allcount[007]` counts 7. A leading separator before the counter gives none. A separator inside a value or inside a server notice does not end the head, so the warning case counts 2. A head field that never closes counts nothing. The fuzz target should call `ListFaultOf` with a shared reading and take the count from that same reading.